The map view redraws every overlay drawing of the operations order on each repaint, even when nothing about them has changed. I want the view to keep the overlays it has already drawn and reuse them for as long as they would look identical. That reuse is only safe if the view can tell reliably when the overlays would now draw differently. Any edit has to be caught: moved or added points, pen widths, shape kind, label text, added drawings, the side being shown, or swapped side colours. Drawings built the same way must count as unchanged, so the view still redraws nothing when nothing has changed.

Today a `CGraphicArray` knows how to draw itself: `Draw(pDC, nSide)` walks the strokes, rectangles, ellipses and texts and paints them in one of the two colour sets. Nothing in the array says whether its pixels would differ from the last time it was drawn. So the only way the map view can be correct is to draw the overlays again on every repaint. I want the view to keep its drawn overlays. For that I need a cheap value that changes exactly when the drawn result would change.

A dirty flag or a revision counter on the array is the obvious idea, but it does not hold up. Overlays are edited through many paths: `CenterOn`, `SetPenWidth`, `AddPoint`, `SetAt` replacing an element, and even direct writes to members such as `CText::m_strText` or `CRectangle::m_rect`. Every one of them would have to remember to bump the counter, and a single miss leaves a stale picture on screen. Comparing rendered images would be correct, but it costs as much as the redraw I am trying to avoid.

So I will add a small value type, a drawing look, that each graphic adds its own facts to. The array gets an `AddLook(look, nSide)` that feeds in the element count, and for each element its kind, its geometry, its pen width and, for texts, the string. The side and the colour state that decide which set is used go in as well. Two looks compare with `==`. The view then stores the last look next to its cached image and redraws only when the two differ.

The edge cases come from the things that change pixels without changing what a naive fingerprint would see. Replacing a rectangle with a `CCircle` over the same rect keeps identical coordinates, so the element kind must be part of the look. Upper-casing a label keeps its position, so the text itself must go in, not just its box. Swapping side colours through `SetSideSwapDisplay` is shell state rather than graphic state. The look therefore has to read the effective colour choice, probably through whatever `Draw` already consults, and not only `nSide`. Adding a point to a stroke and adding a whole drawing both change counts, so counts belong in the look too.

The look must also be a pure value. Arrays built alike have to produce equal looks, which rules out pointers or allocation order. I still need to check how the view decides when to repaint, and wire the cached image and the stored look into that path. That part lives outside the graphics code.

The test should tie the look to actual pixels, so that it cannot drift from what `Draw` does. I will build a line, a rectangle and a text, then check that a second array built the same way gives an equal look. Then, for each kind of change listed above, I will draw before and after into the headless scene. I will assert first that the back surface image really differs, so that every case is meaningful, and then that the look differs too. Each failure should carry a short description of the change, so a regression names what the look missed.